The default tax-key table that new clients start from has no keys for the temporary 5 % VAT rate that applied in the second half of 2020. It has 16 % keys but nothing at 5 %. As a result, reduced-rate sales and purchases from July to December 2020 cannot be booked with a standard key, so the tax is not split off when posting. The template should offer 5 % output and input tax keys next to the existing 16 % ones. A sale booked with these keys should show up correctly in the VAT return under "other rates".

The template fill in basisdaten_fuellen sets up tax keys 2 and 3 (output tax at 7 % and 19 %), key 5 (output tax at 16 %), and keys 7, 8 and 9 (input tax at 16 %, 7 % and 19 %). In 2020 the 19 % rate dropped to 16 % and the 7 % rate dropped to 5 %. Only the first of those two cuts is covered. Keys 4 and 6 are free. So the table has no 5 % pair, and anyone booking reduced-rate business from that half-year has to invent a key by hand.

I will fill the gaps with key 4 as "Umsatzsteuer 5 %" on account 1773 and key 6 as "Vorsteuer 5 %" on account 1573, both at rate 500. That sits each 5 % key just before its 16 % counterpart, the same way the 16 % keys already sit. I prefer this to reusing one of the 7 % keys with a changed rate. That would silently alter bookings outside the reduced period. The numbers and accounts also follow the pattern of the neighbouring entries. I still need to check whether anything else in the project gives key numbers 4 or 6 a fixed meaning, such as an import mapping or validation that lists the allowed keys.

The part I most want to prove is the whole path from posting to return, not just the template row. The test therefore posts through Buchungskern::buchen, not by writing journal lines directly, so the tax split is actually exercised. It uses fiscal year 2020 and period 9, dated 15 September 2020. The 5 % sale goes to a revenue account 8305 carrying key 4, and the 16 % sale goes to 8340 carrying key 5. Both revenue accounts and both tax accounts, 1773 and 1775, carry return line 28. The test fixture's basis may not go through the template fill, so the test probably needs to set steuerkonto and steuersatz for keys 4 and 5 itself. Then it does not depend on how the fixture is built.

The expected figures are as follows. 1050.00 gross at 5 % splits into 1000.00 net and 50.00 tax. 2320.00 gross at 16 % splits into 2000.00 net and 320.00 tax. Line 28 is reported as Kz 35/36. Both rates therefore add up in one row: the base 3.000 in whole euros and the tax 370,00 with cents. With no input tax, the amount to pay in Kz 83 is also 370,00. I compare the first 69 characters of the first and third output rows. That pins the columns without tying the test to anything trailing. I also assert exactly three rows, so no stray Kennzahl appears.

Edge cases to keep in mind: the base is cut to whole euros while the tax keeps cents, and the two rates must not turn into separate Kennzahlen. The check list must also find no difference, because the booked tax has to match what the return computes. So the test ends by asserting that no messages were raised. Each booking should also succeed, and on failure the last message should be shown so the cause is visible.